PARSE spends too much time on bookkeeping. Looking up the event words (push, pop, fetch, match and the rest) costs a cross-file call at every use on the hot path. The lookups should be cheap, and the matching results and trace events must not change.

Today the interned event symbols live in a file-local `symbols` object inside an anonymous namespace. `event_symbols()` is an ordinary out-of-line function that returns it. Every caller in another translation unit pays a real call for what is only a read of a struct. That includes the keyword setup, which now also needs `event_symbols().change` to mark `change` as a keyword. The trace and engine code probably reads these fields on every step. I want the accessor to be inline in the header. That means the storage can no longer be internal to this file. I am giving the variable external linkage at namespace scope, with the header declaring it `extern` and defining the inline accessor. Its name has to be less generic than `symbols`, because it now sits directly in `zel::parse`. `init_event_symbols` keeps filling the same fields in the same way, including resolving `change` through `symbol_table::resolve`.

The definition stays in this file next to `init_event_symbols`, and callers keep using `event_symbols()`. This is cleaner than moving an inline variable into the header, which would split initialization from storage. One ordering point matters. `init_keywords` now reads the `change` symbol, so `init_event_symbols` must run before it. I still need to check how `parse::init` orders the two calls. A test should check that `change` is still treated as a keyword after init, and that a trace callback still receives the same event words as before.